The exporter stamps each exported file with the message's Date so that file listings sort by when mail was sent. The code that does this relies on a nanosecond-precision file-time call and its omit marker, which not every platform we target provides. Make this step build and work there too, still setting only the modification time and leaving the access time alone.

Right now the date step in qvexport gets the time from TMimeDecoder::Date, returns quietly if there is none, and calls utimensat. The access slot is set to UTIME_OMIT and the modification slot to the date. It prints a warning if that call fails. The problem is the dependency on utimensat and UTIME_OMIT, which are probably missing on some systems we build for. The benchmark's move from clock_gettime to std::clock suggests the same portability aim. I switch to the older utime from utime.h. It has no omit marker, so I stat the file first and pass its current st_atime back. That keeps the access time only to the second, and the comment should say so.

If stat fails, I do not call utime. I print the same warning, so the access time is never replaced with the message date. A test should check three things. The exported file's mtime equals the parsed Date. Its atime is unchanged at one-second resolution. A message without a Date leaves both times untouched and prints no warning.